When something unexpected is thrown during a job, for example the standard library running out of memory, the job logs it and then carries on with the next step as if the failed step had done nothing. A failed conversion can still lead to a send, and a send cut short can leave the output file open. An exception anywhere in a job should end that job at once. It should be logged with the name of the step that was running and reported as a job the ECR did not answer. The port, the trace file and the output file must all be closed, and a test receipt must be used up.

Today `RunJob` runs each piece of the job through a small `Step` helper. The helper catches any exception, logs "RunJob: <what>: <message>", and returns as if the lambda had done nothing. The caller then reads whatever default value the local variable started with. A throw in the reset leaves `reset` false, so the job reports `kNoAnswer`. A throw in the send leaves `sent` false, so the job pauses 2000 ms and reports `kNoAnswer`. A throw in the serial set-up reports `kLinkSetupFailed`. A throw in the conversion is the bad one: `converted` stays 0, the refusal check passes, and the job goes on to open the port and send whatever partial `jobLines` it has.

I think the root problem is that exceptions were used two ways. The link code threw `LinkFault` values such as `kPortNotOpen` as ordinary failures, and `Step` turned those into "carry on" for every step. Now the transmission code returns those errors as results instead (`LinkResult<bool>`, `LinkError`). That leaves exceptions for the truly unexpected, and those should stop the job, not be skipped over.

So I'm moving the body into a `RunSteps` function that returns its `JobResult` directly at each early exit. It takes a `const char*&` that it sets to the name of the step under way. `RunJob` calls it inside one try block. The result starts as `kNoAnswer`, and both catch clauses log the current step name with `e.what()` or "errore sconosciuto". I considered keeping per-step try blocks and returning from each, but that repeats the catch in every step and gives nothing the single boundary doesn't. The step name carries the same information into the log. The conversion also becomes cleaner: `Convert(...) == 1` returns `kConversionRefused` straight away, with no shared `converted` variable.

The cleanup that the `finish` lambda did moves to after the try block, so it runs on every path, normal return or caught exception. The port is closed if open, the trace file is closed even if the trace box was cleared mid-run, and the test receipt is reset. I'm also closing `ctx.link.output`. `JobFilePath(ctx, "SR_OUT", port)` sets up the output path before the send, and when the send is cut off by a throw the output file is probably still open, waiting for a later job to write into it. On a normal finish it should already be closed, so this close is a no-op then. I still need to check that the output file's `Close` is safe on a file that isn't open, as `OwnedFile` appears to be for the trace.

Some behaviour changes on the exception path. The " <- TIMEOUT SCADUTO" trace line is not written, because `RunSteps` never reaches it. The 2000 ms pause after a failed send is skipped as well. Both seem right, since nothing timed out. Only one log entry is written per job, and no message box comes up. The close of the port is no longer wrapped, so a throw from `Close` itself would escape `RunJob`. I'm accepting that, since the boundary is meant for the steps. If an exception fires before any step name is set, the log says "start".

The test should make the fake serial port's responder throw `std::runtime_error("boom")` on the reset command and, in a second case, on the job line. It runs with trace on, pass-through, and a test receipt. Then it checks four things: `RunJob` returns `kNoAnswer`; the logs hold exactly "RunJob: reset: boom" or "RunJob: send: boom"; the notifier shows no messages; and the port, trace and output file are all closed with `testReceipt` back at 0. The existing tests that checked `trace.file == nullptr` switch to `IsOpen()`, because the trace is now a file object.